A sync pass that copies many small new files is slow, because each file is copied one after another, and the kernel work of opening, writing, flushing and naming each file runs serially. The sync engine can now copy such files ahead of their turn on worker threads. The per-file copy routine still has to take such a prepared copy and name it as the target. It must keep every check it makes today: free space, read-only handling, user prompts, progress, and stop. A stop pressed while waiting must still end the run at once.

CopySyncFile today opens the source as a CopySource first and returns srSkip with "Could Not Read File:" if that fails. It then resolves the target's EntryFolder, looks at the old target, runs the space and other checks, and finally calls SafeCopyFile with the open source. The file layer now offers PrepareNewFile and FinishPreparedCopy. The pass keeps a window of AheadJobs, so CopySyncFile needs an optional AheadJob pointer. It defaults to null in the header, so other callers are untouched.

Before doing anything with a job, I wait for it through hostfs::CopyAhead::Wait, passing a stop predicate built on StopRequested() <= 0. A stop during the wait returns srAbort, just as a stop during an ordinary copy would. If the job's copy is not ok, I treat it exactly as if there were no job: the file layer promises that any failure is left for the ordinary copy, which meets the same condition and reports it itself. A ready copy has already read its source, so opening it again here would be wasted work. To avoid that, I make the source optional: a small lambda emplaces the CopySource and reports the failure, and it runs only when there is no ready copy.

The prepared copy is for a new target only. After LookAtTarget, if the old target exists, something appeared under the name since the pass was planned. In that case I drop the ready copy and open the source after all, so the replacement goes through SafeCopyFile with its old-target handling, and oldSize counts as it does today. Dropping the pointer is enough: the job still owns the unnamed file, and letting it go leaves nothing behind. The space check, read-only checks and prompts then run unchanged. The ready copy reaches FinishPreparedCopy only after all of them, which matches the header's promise that it is named only where the name is still free after every check. At the copy call I choose between FinishPreparedCopy and SafeCopyFile(*own, ...), both inside the existing try, so an exception still becomes Stopped.

Tests should cover the following cases. A ready job for a free name ends up as the target with the right bytes and mtime, and progress is heard. A target that appears before the row comes is replaced the ordinary way. A failed job falls back and reports an unreadable source once. A stop while waiting returns srAbort. A declined space prompt leaves no file.